Listing or exporting a box with a very large number of bookmarks, such as the all-bookmarks box or a smart box, loads every bookmark into memory at once. Output for big collections should stream through the bookmarks in the box's order without holding them all.

Today SmartBox and AllBookmarksBox only offer fetchedBookmarks, which runs the full fetch and keeps the whole list in m_cache. The CLI list command and the HTML exporter go through sortedBookmarks, so a hundred thousand bookmarks all sit in memory together. The base Box is getting a virtual bookmarksFetchRequest that callers can pass to ObjectContext::enumerateFetchRequest, and these two subclasses have to override it, because their contents are not defined by a box.uuid relation. SmartBox's override uses predicateWithSubstitutionVariables and sortDescriptors. AllBookmarksBox's uses no predicate, only the sort.

I return a request instead of reusing the cached list, because going through m_cache would defeat the point of streaming. The returned request is also left uncached and does not touch m_cache, so it never holds onto the objects. A test should check that enumerating each override gives the same bookmarks, in the same order, as fetchedBookmarks. An empty smart box should come out empty.